The UI layer mixes naming conventions. The dialog interface, the main window's bundle of outside services, and the help, history and text-panel widgets still carry the old Delphi-style "I" and "T" prefixes. The enumerators of the message-icon and yes/no answer enums, and the test's own enum, are bare words. Project style now calls for plain type names and k-prefixed enumerators. These types should be renamed to that style everywhere they are used, including the main window and the tests, with no change in behaviour. The goal is consistent code that new contributors can follow without learning two conventions.

Today the main window's constructor takes an `IDialogs&` and a `TOutwardServices` by value. It falls back to a `TDesktopLauncher` when no launcher is given, and it builds a `THelpViewer`, a `THistoryWindow` and a `TTextPanel` for the question. Its prompts call `askYesNo` with `MessageIcon::Warning` or `MessageIcon::Question` and compare the result against `Answer::Yes`, `Answer::No` and `Answer::Stay`. None of this is wrong in behaviour. The problem is naming: the prefixes and bare enumerators clash with the style the rest of the code is moving to.

I rename the types and enumerators at their declarations. `IDialogs` becomes `Dialogs`, and `QtDialogs` keeps its name but now derives from `Dialogs`. `TOutwardServices` becomes `OutwardServices`. The enumerators become `kQuestion`, `kWarning`, `kError`, `kInformation`, and `kYes`, `kNo`, `kStay`. Then I follow every use. In the main window source that means the constructor signature, the launcher fallback, the two `new` expressions for the help and history windows, and the question panel. It also means the three places that ask yes/no questions: the close prompt, `SaveAnswer` and `FileNew`.

The header needs the same treatment: the forward declarations, the struct name, the constructor default argument, the accessors and the member pointers. `runGuarded` takes the dialogs by reference, so its parameter type changes too. The message-box test uses `Answer` and `MessageIcon` directly and has its own `Leave` enum. I bring `Leave` in line as well, with `kEnter`, `kTabThenEnter` and so on, so the test file reads in one style.

I scope this rename tightly and leave several nearby names alone. `TfrmMain`, `TAboutBox`, `TCheckForm`, `TfrmEditQuestions` and `TfrmSettings` keep their names in this pass. So do `engine::ILauncher` and `engine::TSystemClock`. Renaming the form classes touches far more code, and some of them are probably named after the original form files. A wider sweep would make this harder to review and to check as a pure rename. Because the rename is purely lexical, the main risk is a use I miss somewhere else. That includes other implementers of the dialog interface, such as a fake in the test helpers, and other callers of `askYesNo`. The compiler will catch every missed use, so I rely on a full build of the application and the tests rather than grepping alone.

Some semantics must survive the rename unchanged. The close prompt still defaults to No and closes only on an explicit Yes. `SaveAnswer` still returns false on Stay and writes only on Yes. `FileNew` still does nothing on Stay, and on No it reloads the current question and updates the modified panel. I keep each comparison exactly as it is, just spelled with the new enumerators. The enums are scoped, so there is no risk of silent conversions or collisions with other `kYes` names.

For tests, I add no new assertions. The existing message-box test already pins down what matters. It checks that Enter picks the default, that Tab then Enter picks the other button, and that Escape and the close box give Stay. It also checks that each button click gives its own answer and that the default button has focus when the box opens. With the renamed enumerators that table should pass exactly as before. The main-window tests that drive save, close and archive should also pass unchanged, which confirms the rename altered no behaviour.